When a conversation with the pedal shows a modal box (a message, a confirmation, a file picker or an error report), that box runs window events. The user can then start something from behind it that reaches the pedal mid-conversation. That time should count as one of the conversation's waits, so nothing started behind the box talks to the pedal.

Today only `LineOwner::dispatch` marks a wait. On the first wait of a conversation it sets `waited_` and calls `onWaiting`, which the editor uses to hold input. It also stops the poll and raises `waitDepth_` for the wait's duration. A modal box shown mid-conversation does none of this, so clicks and poll ticks slip through while it is open. I'll move that bookkeeping into a non-copyable RAII object nested in `LineOwner`. Its constructor does the marking and increments `waitDepth_`, and its destructor decrements it. `dispatch` then just holds one for the wait. I'll make it `[[nodiscard]]` because a discarded temporary would end the wait at once.

The poll is now stopped only when a conversation is running, so a box shown outside any conversation leaves it alone. The editor's dialogs get wrapped so each box holds one of these objects only while `line_.busy()`. This means `line_` has to be created before `dialogs_`. Tests should fire a user action from inside a scripted box, or from the first event dispatch of a wait, and check that the action does not reach the pedal mid-conversation.